The link test, ProbujLacze, reports its result through an out-parameter. Every caller has to declare an empty WynikProbyLacza first and then pass it in, and nothing stops a caller from running the test and never reading what it found. The test should return its result instead, and the compiler should warn when that result is ignored.

Today ProbujLacze takes a WynikProbyLacza by reference and resets it with `wynik = {}` before running the steps. The step functions, such as Otwarty and BezBiblioteki, fill the result in as they go, and that partial filling matters: when the library turns out to be missing, the result still shows how far the test got. I want to keep that behaviour. So I'll move the existing body into a function in the anonymous namespace that still takes the reference. The public ProbujLacze will build a fresh default WynikProbyLacza, pass it to that function and return it. A fresh value makes the explicit reset unnecessary.

I'll mark the struct [[nodiscard]] so any caller that drops the result gets a warning. That also covers future functions that return it. The callers in this file, KasaZamiastMultipleksera and Polacz, along with TestLacza::Wykonaj and the tests, switch to const initialisation. The test EveryTestStartsFromNothing still needs to show that a second call on a stale object doesn't carry over numer or model. It will now do that through assignment.